When a key file's stored name does not match its file name, loading it deletes the file outright. A single damaged byte can trigger this, and the pass phrase agreed with the data-receiving body is lost with the file. Such a file should be moved into "Deleted Keyfiles" instead. Record parsing should also be testable without a Dialogs object or the file system.

Today TStamm::ReadKeyFile decrypts the file and then does everything itself. It checks the size against TStammRec::kSize and truncates. It reads the counted name, compares it case-insensitively with the file name, and on a mismatch shows the information box and calls fs::deleteFile. It also picks out dirs, key, the three extras and the issuer marks. I want the field extraction as a static TStammRec::parse that returns a plain struct with defaulted equality. Then a test can feed it bytes directly: a short buffer raises FileError end-of-file, and trailing bytes past kSize are ignored. ReadKeyFile wipes the plain buffer on both paths.

For the mismatch I'd rather reuse keyfiles::retireKeyFile, the same move the key window does, than write a second move routine. It currently raises FileError when the folder can't be created, which would abort a load that has to continue. So it needs a mode where that failure goes into the failed-move error box and the file stays where it is. The default stays Raise, so the existing key-window caller keeps raising. makeDirOrRaise probably belongs in the file-system layer now.